The magnifier lens keeps coming back in places where it should stay hidden. In the overview, moving the mouse over the view brings the lens back. It covers the overview drawing, and a click where the lens sits goes to the lens, so the click does not leave the overview. The same happens after the display is cleared, whether an empty row was picked or the last map was removed: a scroll or a mouse move shows the lens again. The lens should appear only when a map is selected.

Today `RedrawView` calls `Image2->show()`, so every redraw brings the lens back, and scrolling redraws. `Image1MouseMove` also sets the lens picture and calls `show()` on every move once a working bitmap exists. Entering the overview or clearing the display may hide the lens, but the next move or scroll brings it back. Because the lens is a real child widget over the view, a visible lens also takes the mouse press that should reach `Image1MouseDown` and end the overview.

I want selecting a map to be the only thing that shows the lens. So I drop the `show()` from `RedrawView`. In the move handler I still update the picture, but only when `Image2` is not hidden, and I leave its visibility alone. That keeps the lens tracking the cursor when it is meant to be there. I would rather not add a flag of my own: the widget's own hidden state already records whether selection turned it on. Helpers that relied on the redraw side effect need a look. The view test fixture now calls `SelectMap` instead of redrawing by hand.

The tests use real `QTest` mouse events on the window, not direct handler calls, because the bug is about which widget Qt routes the event to. In overview mode I move the cursor to a point inside the lens's old geometry. The status bar should update, the lens should stay hidden, and `Panel3` should grab the same image as before. A press and release there should then leave the overview, bring back the map and show the lens. I also want a test that, after the display is cleared either way, scrolls and moves and finds the lens still hidden until a row is selected. That test must move the mouse to a new position each time, because a move to the same place is not delivered.